When I reopen a closed buffer and two were closed under the same file name, the restore list shows identical entries, so I can't tell which one to pick. Also, a closed buffer of a file that is open elsewhere comes back read-only even when it holds unsaved changes, so those changes can't be saved.

Today release_buffer records, per quelm_id, only the file name and file_mtime of each closed buffer. unclose_window lists those names as they are, so two buffers closed under one name look identical. Whichever is restored, if find_other_buffer finds the file open in another buffer, it gets read_only = 1, which strands typed changes that were never written. I'll keep a third per-id vector beside last_filename and last_file_mtime holding whether the buffer was modified and when it closed. It must be resized the same way, and cleared wherever the other two are cleared: in the constructor's first-widget path and in reset_widget_statics.

The list only decorates names that occur more than once, adding "unsaved changes" if the buffer was modified and the local closing time. If two labels still match, for example both closed in the same second, I append the id. Ids beyond last_closed fall back to a default entry. On restore, a modified buffer stays editable. Per the comment I'm adding, saving over what the other buffer wrote since should ask first, as for any file changed under a buffer, though I still need to check that path. Tests should cover both the read-only and the editable case, including a save of the typed text, and the list labels for two a.c buffers and a b.c.